The tool has no way to report its version: a `--version` option that prints the version on stdout is wanted, as users expect from a command-line program. Each command also reads its own arguments separately. Options that belong to the whole program, such as `--help` and `--version`, should behave the same whatever the command.

Today `RunGenCommand` and `RunEvalCommand` each take the raw argument span. Each hands it to `PrepareCommand` with its own `OptionTable` (`kGenOptions`, `kEvalOptions`), which parses the arguments and picks the encoding. So each command only knows its own options. Nothing can answer `--version` before a command runs. A check like "a value that is one of the program's options" cannot be made by one command on its own.

I want the whole line read once by a single `ParseCommandLine`. It returns either a `ParsedArguments` carrying the `Command` or an exit status, when `--help`, `--version` or a usage error has already answered. The commands then take `const ParsedArguments&` and only call `ChooseEncoding`, and the header includes `command_line.h` in place of `<span>`. `main` and the old `prepared_command.h` probably need a look as well.

I add `PrintVersion`, which writes "kolvane-cli VERSION" with the same statuses as `PrintHelp`: `kExitOk`, or `kExitFailure` after reporting a failed write. `ReportUsageError` now prints the short synopsis on stderr rather than the full help. Tests should pin down:
- the `--version` output and exit status, and a failed write to stdout;
- usage errors returning `kExitUsage` with the synopsis on stderr;
- eval still treating dash-leading arguments and anything after "--" as expressions.